The automask demo test waits for the status strip's throttled readouts before saving its screenshot, but it does so with its own inline loop over the strip's delayed-text slot timers. Other screenshot tests probably need the same wait. The wait should be a single shared, reusable check, so every test waits for the readouts the same way.

Right now the test waits with rig.Until on a lambda that walks every slot from 0 up to, but not including, DelayedTextSlotCount. It returns false while any strip.Slot(slot).Timer is still set, and only then saves mask_test_demo.png. This reaches into the strip's internal slot and timer layout straight from a test body. Any other screenshot test that wants the readouts settled would have to copy the same loop, and each copy would break if the way the strip throttles its text changes.

I'll put this condition behind a test helper in the test namespace, StripTextsDrawn, which takes the shell rather than the strip. The test then reads as "wait until the strip texts are drawn." The helper itself still needs writing, and it should keep the current meaning: no pending slot timers across all DelayedTextSlotCount slots. It must also find the same strip the test now reads directly. A test should pin down that the saved screenshot shows the final counts, not stale ones. The label check that comes before it and the later "Mask:Action ClearALL" step stay as they are.